The segment search runs its offset recursion over the whole allowed range. Its memory and time grow with the number of rows times the pieces each offset list holds, and that grows with the width of the range. On wide ranges this makes long films slow and memory-hungry, even though the answer almost always stays near the best single offset. The search should reach wide ranges cheaply and still give exactly the answer the full-range search gives, including how ties are broken. It should also report when it found that answer without searching the whole range.

Today `search_segments` runs the recursion with the order over the full range. The cost comes from the lists of pieces kept for every pair, about four breakpoints per speech row a subtitle row can meet in the range. Narrowing the range would cut that cost, but only if I can prove the narrowed answer is the global one. Dropping offsets heuristically would change results, and the `plain` search must still match answer for answer.

My plan is to centre a window of half-width `window` on the best common offset from best_offset_search. I run the recursion there first and, failing that, over a window eight times wider. I accept the result only when an upper bound shows that every assignment with some row outside the window scores strictly below the window's best. The bound is a forward recursion over three states: inside with no row outside yet, inside after leaving the window, and outside. For outside rows the order is dropped and the row's curve is replaced by S(oe+t) − S(os+t). S is the cumulative speech length, with each speech row rounded outward to whole microseconds and inverted rows skipped, so it dominates each pair's overlap. An inverted subtitle row adds nothing. That makes the bound cheap to compute, a few steps per row. If a large offset change pays off, or a segment's centring reaches the window edge, I fall back to the full range, because the reading and centring only look at the best assignments.

`SegmentSearch` gains a default of 60 s, and `SegmentChoice` gains `windowed`. The randomized test against `plain` should use narrow random windows. That way some trials prove the window holds the answer and others must detect a missed offset or a cheaper stray cue. The test should also check that windowing really happens in a fair number of trials.